When a run starts, the confirmation question lists pending writes, backups that replace files, and operations whose device is gone, holds another medium, or did not answer. A backup whose image's destination folder did not answer goes unmentioned. The question should list these too, so the user knows before agreeing.

The comment on confirmStart in QivMain describes what the start question lists before a run: each pending write with the device it erases, each backup that replaces a file with the volumes that may change under it and the file it replaces, and each operation whose device is gone, holds another medium now or did not answer. An image backup's folder that did not answer during the check has no place in that list. Such a backup probably cannot run as the user expects, so it belongs in the question alongside the unresponsive devices.

I am treating that folder as one more finding of the same check. It is listed as the check found it and shown in the order the run runs things. The rule stays that the answer is true when there is nothing to ask or on Yes, and that operations found not answering are then refused the run. Whether a backup with an unanswering folder is among those refused still needs a look. The StartAnswers data and the code that builds the question probably need this new finding as well, along with its text. A test should pin down that such a backup shows up in the question.